Saving a listing fails in shared class folders even though the file itself may be written. Some folders let only the teacher add files. Others have the sticky bit set, so nobody may replace a file owned by another user. In both cases saving today ends with "kann nicht angelegt werden" or "kann nicht geschrieben werden", even though the student could simply overwrite the existing file.

Saving over an existing file in such a folder should succeed, keeping the file's owner and permissions. If the write breaks off partway, the old text should come back where possible, and the message should say whether the old version survived.

Today `WriteFileReplacing` first stats the target and refuses a directory with EISDIR. It then creates a temporary beside the target with `CreateTemporary`, writes it, fsyncs, closes and renames it over the target. That gives an all-or-nothing replace, which I want to keep as the normal path. The trouble is that it needs two rights on the folder: to create a file, and to rename over the target. A folder where only the teacher may add files fails the first step with EACCES or EPERM. A sticky folder holding another user's file fails the rename. Either way the user gets an error, although opening the existing file for writing would have worked.

I will add a fallback and not replace the scheme. I considered always writing in place. I rejected it because a reader, or a crash, could then meet a half-written file where today it meets either the old or the new one. So the fallback runs only when both of these hold: the target existed as a regular file (`S_ISREG`, taken from the stat already made), and the error is EACCES or EPERM. Other errors still fail as before, since writing in place would not help with them. A new file in a refused folder also still fails with "kann nicht angelegt werden". I take errno into a local before anything else can change it. In the rename case I also unlink the finished temporary first, so it does not stay behind in the folder.

The in-place write opens the target with `O_RDWR`. It first reads the whole old contents back with `pread` from offset 0, retrying on EINTR. Then it seeks to 0, writes everything, truncates to the new length and fsyncs. Owner and mode stay as they are, because the same inode is rewritten. I add `O_NONBLOCK` so that a target swapped for something other than a regular file after the stat cannot hang the open. If the overwrite fails partway, I try to write the old text back the same way. The message then gets " Die alte Fassung ist erhalten." when that worked, and " Sie ist jetzt unvollständig." when it did not or when the old text could not be read at all. The error code in the message is the one from the failed overwrite, taken before the restore runs. A failing close after a good write is still reported as "kann nicht geschrieben werden".

There is a gap I accept: between the start of the write and the truncate, the file is briefly incomplete on disk. That is the price of not being allowed to make a file beside it. The old text lives only in memory, so a crash at that moment loses it. Reading the whole file into a string is fine for listings of this size.

Tests should pin down both refusals. Writing must succeed into a folder the user may not write to but where the file is writable, and into a sticky folder holding a file of another owner. After each, the contents must be new and owner and mode unchanged. A missing file in a refused folder must still fail. When the tests run as root, the rights checks probably need to run as an unprivileged user such as nobody in a child process, because root ignores these permissions.